Rounding is slow when contours are generated. Every point goes through roundToDecimals, and that function computes its power of ten with std::pow each time. The results must stay exactly the same while the per-point cost is reduced.

Today roundToDecimals computes its scale as std::pow(10.0, decimals), multiplies the value by it, and returns the value unchanged if the product is not finite. The contour loops call it for every point, so the pow call is paid over and over, almost always for the same small decimal counts. Every power of ten from 10^0 through 10^22 can be represented exactly in a double. A constexpr table of those 23 literals therefore gives the same scale that pow should give, at the cost of one index. I prefer this to caching the last scale in a static variable, which adds state and is awkward across threads.

The edge cases are negative decimals and anything above 22. Both should fall back to std::pow, so the bounds check has to be inclusive at 0 and 22. A test should confirm that rounding results for ordinary decimal counts do not change. It should also cover 22 and 23 at the table edge, and a negative decimal count.